The send window's code depends directly on the concrete internet monitor. It includes the monitor's header and works with that class wherever it watches for reconnection or drops its observer on close. This ties the UserExperience windows to the app-level monitor and its dependencies, and it makes the window hard to build or test with a fake connection source. The window should depend only on an abstract connection-watching interface.

Right now PixparcelWindow includes Quillbeacon/InternetMonitor.h and holds an InternetMonitor* in three places. MonitorInternet takes it from send_context_.Monitor() and returns early when it is null. HandleReconnected and HandleBeforeWindowClose both check observer_id_ under lock_, call RemoveObserver when a monitor exists, and then reset the id to 0. The window only ever uses the monitor through AddObserver, RemoveObserver and probably Start. So instead of keeping a forward declaration of the concrete class, I am adding a small ConnectionWatch interface in the UserExperience folder. SendWindowContext::Monitor() will return ConnectionWatch*, and InternetMonitor becomes a final implementation that marks Start, AddObserver and RemoveObserver as override. I could have put a virtual interface inside InternetMonitor.h itself, but then the window would still pull in that header and its environment dependencies.

The window's behaviour stays the same. The null checks and the observer_id_ bookkeeping under lock_ are unchanged. Whatever implements SendWindowContext can still return an InternetMonitor, which now converts implicitly to the base pointer. Other callers probably need a look, and so does the Environment header that moved into its own folder. A test should pass a fake ConnectionWatch and check two things: the observer is added once, and it is removed on reconnect and on close.